Prepared sounds come out as 16-bit mono WAV, but the module stores unsigned 8-bit samples. Each file still has to be converted again before the generation run can use it, so what I check after preparing is not exactly what ends up in the image. Preparation should write 8-bit samples that the run copies byte for byte, staying within the range the module allows. A 16-bit master should remain available on request, with optional dither for 8-bit output. Sounds from different sources should also be matchable by perceived loudness, not only by peak level.

Right now a preparation mixes to mono, resamples, can trim silence and can normalize to a peak. It always writes 16-bit PCM, using a full-scale factor of 32768, and the normalized peak aims at 32767. The module itself wants unsigned 8-bit samples within 1..254. The values at either end are probably reserved for the part markers the run writes, since the image closes each part with one. So the 8-bit form has to be produced somewhere else. I want it produced at preparation, so the run can take the WAV data as it is.

In PrepareOptions I add a `bits` field that defaults to 8, with 16 still allowed for keeping a master. I also add a `dither` choice that only affects 8-bit output. It defaults to `kDefaultDither`, which is plain rounding, so output stays deterministic unless TPDF is asked for. The `Dither` type comes from the quantizer header. Scaling and quantizing leave the preparation source for an output-level unit. The old helpers `output_scale` and `pcm16_frames` are tied to 16-bit values and cannot cover two bit depths.

Peak normalizing alone does not make a horn and a motor sound equally loud. So I add an optional `loudness_lufs` target, bounded by `kMinLoudnessLufs` and `kMaxLoudnessLufs` from the loudness header. It excludes `normalize_db`, because both options set the gain and would contradict each other. PrepareResult reports the outcome. `gain_db` now covers either kind of gain. `loudness_measured` and `loudness_reached` are optional because loudness cannot be measured for input shorter than 0.4 s or that is too quiet; in that case the level stays unchanged. `loudness_limited` records that the peak kept the result below the target. Silence is still left as it is. `check_options` has to reject bit depths other than 8 and 16, loudness targets out of range, and loudness combined with normalize. The CLI needs to parse `--bits`, `--dither` and `--loudness`. The class comment and the `describe_result` example should say 8 bit.

Existing expectations change with this. The CLI test output now says "8 bit", and the normalize gains shift slightly, from +5.0 to +4.9 dB and from +19.0 to +18.9 dB. Those strings need updating rather than treating the shift as a regression.

Tests should pin down several things. The sample bytes after the 44-byte header of each prepared WAV must appear unchanged in the built image. The image must build without a warning. Loudness measured independently with libebur128 on the output should land near the target. A short or quiet input should report that loudness is not measurable. Finally, `--bits 12`, `--dither rect`, `--loudness=-60` and `--loudness` together with `--normalize` must all be refused as usage errors.